The package tests declare empty fixture classes that only derive from the temp-drive fixture. There are two of them, PackageTest and PackageReviewTest, for what is one suite. Keeping two names scatters related package tests across two groups in test output and filters. I want a single fixture name for all package tests, with no empty boilerplate classes.

Right now the file defines PackageTest as an empty class deriving from test::TempDriveTest. Further down it defines PackageReviewTest the same way, just before EntriesOfUnusualMethodsAreCopiedAsStored. Neither class adds members or setup, so both exist only to give TEST_F a suite name. The split means the unusual-methods test runs under a different suite than the other package tests, for no behavioural reason. I'll turn PackageTest into a type alias of test::TempDriveTest and drop PackageReviewTest. The unusual-methods test then moves into PackageTest.

An alias works with TEST_F because gtest only needs a fixture type name. That keeps the suite name while dropping the empty class body. The file-handle tests use the same empty-class pattern, so FileHandleTest becomes an alias too, for consistency. Other test files probably have similar empty fixtures and are worth a look.

Behaviour doesn't change. The only visible difference is the suite name for the moved test, so any CI filters that use PackageReviewTest need checking.